The template builder takes the whole State, which mixes the shared settings and template table with the per-sequence working data. It should take only the settings and table the rest of the program now share. That way a build reads what it needs and cannot touch analysis state.

BuildTemplates and its helper BuildOne take a const State& named settings. They use it only for the run's settings. State is being split: the settings, template table and file names move into a Session, and State keeps the sequence shown and its analysis, referring back to its session. Callers such as RunBuild now create a Session directly, with no State, and hand that to StartBuilderState. The builder therefore has to accept a Session too, or those callers cannot reach it. The builder's header already includes core/session.h and declares BuildTemplates taking a Session in place of a State.

The change in this file is only the parameter type of BuildOne and BuildTemplates. Whatever BuildOne reads from settings has to live on Session. I still need to check that no member it uses stayed behind on State. If one did, this file will not compile, and I would rather learn that from the compiler than move the field by guesswork. Behaviour should stay the same. The existing build tests should pass unchanged once they construct a Session rather than a State.